In the mesh import/export code, local pointers to a mesh's specified normals are called `spec`, and a template parameter elsewhere is called `Spec`. The bare name says nothing about what it holds and is easy to confuse with other "spec" things in the codebase. These names should say what the value is, with no change to how meshes, normals or map channels are read or written.

Right now the mesh adapter's `normals()` and `finish()` both fetch `mMesh.GetSpecifiedNormals()` into a local `spec`. `normals()` returns an empty view when it is null and otherwise wraps `GetNormalArray()` with `GetNumNormals()`. `finish()` sizes the normal faces to `getNumFaces()` and copies `mNormalFaces` into `GetFaceArray()`. The export path does the same with a const `spec`. "spec" is vague, and it probably collides in a reader's mind, or in scope, with other spec-like names. So I'll rename these locals to `specified`, matching the accessor. In the parameter-block helper `level`, the template parameter `Spec` becomes `Row`, since it stands for the row builder being chained.

This is a rename only. The null checks, the face-count and `CheckNormals()` guard, the copy ranges and the `std::max(0, …)` clamp on normal IDs all stay exactly as they are. I could also fold the repeated `GetSpecifiedNormals()` calls into a helper, but that changes structure for no gain. No new test is needed. Existing round-trip tests of meshes with and without specified normals should still pass unchanged. I still need to check that no other `spec` in these scopes is left half-renamed.